The lifecycle header holds one central list of every module's reset, which only the app layer can reach. A test of a lower layer, such as graphics, plugin or settings, cannot reset just its own modules and the layers below. Each layer should own its resets, and the order should still be read in one place.

Today the header exposes a ModuleReset struct holding a name and a function pointer, plus moduleResets(), which returns a span over the single ordered list. resetModules() runs that list. The list sits in the app layer, so every module's reset is tied to app, and a test in graphics, settings or plugin has to link app just to reset state. That is the wrong direction for dependencies. The struct probably moves down to core as core::ModuleReset. Each layer then keeps a *_resets.cpp that returns a span of its own entries, for example spriteResets(), pluginResets() and settingsResets(), where the settings list also clears the cursor file listener. lifecycle.cpp keeps only the order of the layers.

I keep resetModules() as the single entry point and drop moduleResets() from the header. I don't want a second global list that could drift from the layer lists. Start-up now runs the reset as well as shut-down, and the header comment needs to say so. Every caller of moduleResets() has to change, and those callers still need a look. The family-table tests in the binder test depended on app::commandFamilies. They probably belong in an app-level test now, since a lower-layer test should not include app headers. A test should check that resetModules() runs the layers in the fixed order, and that each layer's test runs its own list and those of the layers below it, in the same order.